The main window gives no sign of a style that was chosen while playing and is waiting for the end of the current pattern. It also shows the switched-off parts title even when every part plays, which reads like an alarm. Performers need to see which style comes next, and the title should appear only when parts are actually off.

The Backend interface can already report the kit, the tempo name and the switched-off part groups, but nothing about a pending style. The stage display needs the name of the style that waits for the pattern end. So I am adding a pure virtual NextStyleName to Backend, documented as empty when nothing waits. EngineBackend reads it from PlayerState: it returns empty unless StyleChangeRequest or StyleChangePending is set. If the pending style came from a user bank, it uses that slot's own name; otherwise it uses the catalogue entry. Putting this in the backend, rather than having the UI poke PlayerState directly, keeps the form testable against the fake.

The fake backend in this test file must override the new method. Otherwise it no longer compiles. I am giving it a settable nextStyle string. PartGroupText currently returns the fixed "SN HAT ". I am turning that into a settable partGroups member with the same default, so tests can set it to empty and check that the title hides. Tests should pin down both states of NEXT: the name appears while a style waits and clears once it takes over. They should also check that the title is hidden when no parts are off.